Routine log lines, such as per-request and cache-hit lines, should be able to wait and be written in batches, so that busy logging costs less. Warnings and errors must still reach the log file at once. They also must never appear ahead of routine lines that were logged before them. Today a deferred combiner cannot tell the two kinds of line apart.

Today, once Defer has set defer_bytes_, LineCombiner::Add holds every line back while queued_ stays under the threshold. Every line is treated alike. If I turn on deferral for the error log, a warning sits in the queue until a flush or a full batch. If I instead wrote warnings through some separate path, they would jump ahead of the routine lines still queued. What I want is an extra argument to Add, may_wait, defaulting to true. When it is false, Add skips the early return and goes on to the write path. The lines already queued come out in the same batch, ahead of the new one, so order is kept. The logging side then passes routine-ness through putlog and write_logfile. It marks lines with a LOG_ROUTINE bit that is stripped before the level checks. When Add reports that a waiting line opened a batch, it calls log_writer_due.

The combiner test should defer with a large threshold, such as 1 << 16. It should add two lines and check that Add returns true for the first and false for the second, and that the sink is still empty. Then it adds a line with may_wait false. That should return false and write all three in a single batch, keeping the batch count at one. A routine line after that should wait again as the first of a new batch, and a Flush should then write it.